Combo-box list items in dialogs are stored as literal text and translated per language as a separate copy, so they sit apart from the string table. They should come from the string table, so that every language resolves them the same way and the translation test covers every string in the table.

Today the localizing code copies each dialog's initialData into per-language itemLists, running Translate over every item, and the Qt builder adds those literal views to a QComboBox. The translation test only compares the first list's items against English, plus the single IDS_ABOUTBOX string. So list texts follow their own path, and most string-table entries are never checked. Rather than extend the parallel item copying, I want InitialItems to carry string IDs (textIds). Then BuildDialog calls res::LoadResourceString per ID, and the localizer can drop itemLists and initialData entirely, because LoadResourceString already translates.

The resource definitions that fill initialData will probably need to switch to IDs, and any other consumer of items needs a look. The test should loop over kStringTable and require that each entry loads as something other than its English text in every language. It should report entry.id on failure so a missing translation is easy to name.